Passage search accepts a query of any length. Explaining a selection searches its text, so a huge selection or question turns into an unbounded number of terms to score against every passage. Whole-chapter selections should still work. Queries beyond a clear size limit should be refused with a readable message telling the user to shorten them.

Today search_passages opens the library database and then calls query_terms on whatever query it receives, with no bound on size. A pasted book therefore yields an unbounded term list, and the scorer runs that list over every chunk. Nothing stops this. I want a hard byte limit, set generously at 1 MiB so a chapter-sized selection passes easily, and I want it checked before open_library_database so an oversized query costs nothing. I could cap the term count instead, but bytes are simpler to state in the message and to document in the header. Truncating silently would change results without telling the user, so refusing is better. The header gets the constant and the message string, which the test compares against, plus <cstddef> for std::size_t. The doc comment gains the new failure case.

The boundary has to be exact. A query of exactly kMaxQueryBytes should still be searched, so the check is strictly greater-than. The test should build a query of repeated words padded to exactly that size and confirm it ranks the expected chunks. It should then show that one byte more fails with kQueryTooLarge. Separately, I want to confirm the scorer stays correct with hundreds of terms, and a page-selection benchmark would show roughly how long such a search takes.